The quality module has two ways to assess a fit. One builds the design itself and the other takes a design made beforehand, and they are meant to agree bit for bit. Only the shared-design path should remain, matching how the batch assesses a configuration's six solves. The tests still need to compare fits one by one.

Right now quality::assess has a convenience overload taking only the problem and se_limit. It calls design_of on p.rows, p.cols and p.a and forwards to the overload that takes a Design. The batch builds the design once per configuration and reuses it across the six solves, so the convenience overload only serves tests. Keeping both means two entry points with a promise of bitwise equality to maintain. I'm dropping the single-argument overload from the header and the source and making the Design parameter required.

The batch quality test still checks each row on its own through fit.problem(r). So I'm adding a small local helper, assess_alone, that builds the design from the problem's own rows, cols and a and passes se_limit through with the same default. The bundled-example and Assess tests get the same helper. The report tests that called bin_fit need a separate look. The test should keep pinning the standard error and flag strings in the batch output to the per-row assessment.